The main window currently owns every feature's commands and pages: search, organizer, file operations, board and external programs. This makes it a catch-all class. The application should own these feature commands separately and expose them to tests and benchmarks. That way the window only handles layout and views.

Today TGlimrApplication builds TfrmVesk with a TWindowServices bundle. The window then reaches out to the feature helpers. AttachCatalog calls main_->AttachOrganizer and main_->AttachSearch, AttachFileOps goes through main_->External() and main_->FileOps(), and CloseParts saves external programs via main_->External()->Save(). Tests reach into window.Search(), window.Organizer() and window.FileOps(). I want the application to hold the commands in a new unique_ptr, constructed right after main_ and taking the window, shown_, extensions_ and the same services. It gets a Commands() accessor that is null before Start and after Shutdown.

Lifetime needs care. The commands are children of the window, so I reset commands_ before main_ in Shutdown. In ReleaseParts, commands_->Detach() runs after main_->DetachServices(). CloseParts must guard with commands_ being non-null. The MainWindow caption callback also has to refresh the commands' language. In the header a forward declaration is enough. The tests and the benchmark switch to app.Commands(), and they should check that search, organizer, board and clipboard still work through it.